In the name-reading test, the notes for 吕 and 冀 call them "a gap of the old table". That refers to something no reader of the current code can see. The notes should instead say why these rows matter, so a failure explains itself.

Each row in the NameReadingComesFirst table gives a character, its expected readings and a short note, which is probably shown when a check fails. Most notes say what the row checks, such as the neutral particle never coming first or lüe being written lue. The two rows for 吕 and 冀 instead point at an "old table". That tells a reader nothing about the expectation itself. I won't drop the rows, because they still guard real readings: 吕 must come out as lv, and 冀 as ji. So I keep the expected values exactly as they are and reword only the notes. Both are surname characters, and for 吕 the point worth saying is that its ü is written with v.

The same kind of cleanup is going on in comments elsewhere. The error-message comments drop "the system's own" in favour of naming the input-output codes. Behaviour stays the same, so the test keeps pinning down lv and ji.